The scripted test UI is not enough for some scenarios. A test cannot make the host do something while a message box, chooser, menu or dialog is up, such as deleting the pattern or the machine before the user answers. Menu items can only be picked by numeric id, not by their visible text or position. Nothing makes every message wait for a launched external program to finish. These gaps leave commands that outlive their pattern or machine untested, and they make command-line editing scripts awkward to write.

Right now the scripted UI queues bare unsigned ids in menuAnswers, and showMenu returns the front one or 0. Messages only wait for the last launched program when that particular script answer asks for it. There is also no hook for running code while a box is up. In the real host a box's loop pumps host messages, so the pattern or even the editor can vanish under a command, and tests need to reproduce that. I'll keep a queue of callbacks, `meanwhile`. whileNextBoxIsUp pushes onto it, and boxIsUp pops one and runs it once the lock is released. That matters because the act may destroy the machine, and that in turn may call back into the UI. The hooks for each box kind will need to call boxIsUp; I still have to check each one.

For menus I'll replace the id deque with a MenuAnswer that holds an id and an optional item string, resolved against the menu when it is shown. The rule is to match the raw text or the text with '&' and any tab shortcut stripped. Failing that, a number is taken as an id, then as a 1-based position. Anything else, including empty or negative input, gives 0. I'll also add a waitForLaunches flag, which clear() resets along with `meanwhile`. Tests should cover deleting a pattern during "Are you sure?", destroying the machine there, and a dropped external-editor file.